The duplicate-file search lists hard links of one file as if they were separate copies. A user who deletes "duplicates" to reclaim space frees nothing while another link remains. Each group should say which of its paths are the same file, and the JSON output should carry this too.

Today, `DuplicateGroup` holds only `size_bytes`, `hash` and `paths`. Two or more names for the same device and inode end up in `paths` like any real copy. Both paths are affected: the size-only branch for files above `max_hash_bytes` and the hashed branch. A caller that counts reclaimable space cannot tell hard links from real copies. I'll add a `hard_links` field to the header. It holds the sets of two or more paths that share a device and inode, kept in `paths` order and defaulting to empty, so existing brace-initialised groups still compile and compare equal. `to_json` writes `hard_links` only when it is non-empty, so output for ordinary groups stays as it was.

The grouping code has to carry dev/ino up to the point where a group is built. Both branches should go through one builder, so hashed and size-only groups behave the same. Tests should cover a group that mixes a hard link with a real copy, and a group made only of links. Each case should run with a hash bound that allows hashing and with a bound of 0, which forces size-only grouping. The JSON form also needs a test.